When a choice is saved, the JSON type it writes back (text or number) is worked out by reading the page's current value at that row during the save. The wanted behaviour is that each choice keeps the type the module sent when the table was filled, without the save having to read the page at all.

Today `choiceValue` takes the stored `QJsonValue` and looks at it to decide whether to emit a string or a number. To feed it, `saveopt` asks `PageMerge::stored` for the value at each changed choice's place. That read opens and closes groups and returns undefined where nothing is stored, only so that one bit can be derived. The type is already known when the editor is built from the fill's value. So I record it once on the `RowEditor` as `textChoice` and pass a plain bool to `choiceValue`. Then `rowEditorValue` drops its `stored` parameter, and `PageMerge::stored` and its tests can go.

In this round-trip check I pass `stored.isString()` and `written.isString()` in place of the values. The checks stay the same. The written value keeps the stored type, it maps back to a valid index, and re-encoding it gives the same value, which shows that the bool alone carries the type across a round trip. The fill fuzz test should also check that a choice box writes back the JSON type of the stored value.